A long render keeps the plug-in's readouts for every processed block so it can draw the pass plot afterwards, so memory grows with render length. The plot and pass timing should need the same memory for any render length, without hiding the extremes of each readout.

Right now drawPassPlot takes a vector of BlockReadouts, one per processed block. valueRange scans every block for each series, and drawPanel adds one path point per block at its lastSampleSeconds. The timing and output peak are also computed from that full vector after the render. The per-block vector is what makes memory scale with length. Keeping every nth block would bound it, but it would drop peaks and dips in levels and gain. So the plot will instead take a bounded history of ranges. Each range covers neighbouring blocks and probably keeps a low and a high record. The timing and peak will move into PassTracker, which updates block by block.

In drawPanel, a range becomes a vertical stroke at range.high.lastSampleSeconds, from the low value to the high value. A single-block range adds only one point, so the path never holds more points than twice the history's capacity. RenderSession has to feed the history and tracker instead of collecting blocks. A test should check that a long render keeps a bounded history, and that its plotted extremes match the per-block minimum and maximum.